The reduced interface (the "Mini" strip) reaches the panel's message commands through the panel itself. It uses that path to subscribe to strip events and to send VFO, filter and frequency requests. This keeps the strip tied to the panel's internals, at a time when the panel is being slimmed down so that its features are wired up from outside it. The strip should get its message-command dependency explicitly from whoever builds it. Its behaviour must stay exactly the same: same requests, same event delivery.

Today ReducedInterface is built from a Panel, an optional CustomKeys pointer and a parent. In its constructor it connects MessageCommands::DeliverToStrip, reached through panel.Messages(), to OnPanelEvent. SelectVfo, ChooseFilter and ManualInput each call panel_.Messages().Request with their codes: kVfoRequests[vfo - 1], kSetFilter, and kSetFrequency with the entered value. So the strip depends on Panel exposing its MessageCommands. Elsewhere the panel is shedding its subsystems (LAN, clipboard, on-air, D-Bus) and now emits signals such as Connecting and Connected. The message-command object belongs in that outward wiring too.

I'll add a MessageCommands& parameter after the panel, store it as messages_, and route the connection and all three requests through it. Panel& stays in the constructor because app_ still comes from panel.App() and panel_ is still used for other things. The header only needs a forward declaration of MessageCommands, and the .cpp includes links/MessageCommands.h directly rather than getting it through Panel.h. Members are initialised in declaration order: panel_, messages_, app_, keys_. I'll match that order in the initialiser list so there are no reorder warnings.

The construction site changes with it. That was in COlvaneDlg, which no longer builds the strip, so the new owner probably needs to pass the shared MessageCommands instance. That still needs a look. The instance must outlive the strip, since only a reference is stored. A test should build the strip with a MessageCommands and check three things. Selecting VFO 1, 2 and 3 requests 9, 10 and 90 with value 1. A VFO outside 1 to 3 sends nothing. A DeliverToStrip emission reaches OnPanelEvent.